The per-connection event loop does more work per event than it needs to. Each time the reader checks for queue room it waits on the condition variable with the stop token. Each event's serialized size is computed twice, once on enqueue and once on dequeue. Every pop wakes waiters even when nobody can be blocked. Outgoing responses are also written one at a time with no way to batch them. I want the hot path cheaper and responses batchable without changing queue limits or shutdown behaviour.

Right now `Read` takes `mu_` and calls `cv_.wait(lock, stop, pred)` on every iteration. The stop-token overload of wait probably registers and unregisters a stop callback each time, even when the predicate is already true. Most of the time the queue has room, so that cost buys nothing. I'll check `HasRoom()` first and only do the stop-aware wait when the queue is full. Shutdown still works: if the wait returns false, `Read` returns as before. I'll write the events-and-bytes limit test once in `HasRoom()` so the two uses can't drift apart.

`ByteSizeLong()` walks the whole message and is called on push and again in `PopLocked`. I'll compute it once after `Recv`, outside the lock, store it in `item.bytes`, and use that value on both sides. This also guarantees the counter drops by exactly what it rose by, even if the event were mutated while queued. `Item` needs the new field; that lives in the header.

`PopLocked` calls `notify_all` unconditionally. As far as I can tell, the only thread waiting for room is the reader, so I'll notify only when the queue was full before this pop. That state is captured before `bytes_` is decremented. An end item never changed the counters, so it needs no notify. I still need to confirm no other waiter on `cv_` depends on a notify from pop.

For batching, `Send` gains a `more` flag that is passed to the stream. I'll add `Flush`, plus `Settle`, which flushes only if the last send did not have `more` set. `PingQueued` lets the caller peek whether the next queued item is a ping, probably to decide whether to keep batching. Callers and the stream interface need updates.

Tests should cover these points:
- The reader blocks when full and wakes after one pop.
- Stop interrupts a full wait.
- Byte accounting returns to zero.
- `Settle` flushes exactly when the last send did not have `more` set.